Some lines in this launch-options and layout test file run past the project's line-length limit. Running the project's formatter over the file therefore rewraps them, and the checked-in text no longer matches the formatter's output. The file should read exactly as the formatter would leave it, with every test asserting the same things as today, so that formatting checks come out clean. The tab-order test also introduces a one-use local for the control's kind that only adds noise. It would read better without it.

Two assertions in the launch-options test are each written on a single line that is too long. One compares the parsed settings against an ExerciseSettings built from the table row. The other checks the concatenated studentsQuery strings against "?lago=5&trucco=nuovi-arrivi?lago=5&pesce-per-pesce". The formatter breaks both after the first argument and aligns the second under it, so I'll write them that way. The expressions and expected strings stay exactly as they are.

In the layout test, the loop over controlsInTabOrder copies c.kind into a local named kind. Its only purpose is to make the chained conditional a little shorter, and it is used only in that one EXPECT_EQ. I'd rather read c.kind directly in each branch than keep an alias. The catch is that the two conditions become longer, so the alignment has to change. The formatter lines up the question marks and the final kLabels alternative, and those columns all move right by the extra characters. I'll lay it out as the formatter would so the next run leaves it alone. I'm not turning this into a switch or a small helper. A three-way pick of a tabIndex is clearer inline, and a helper would be more code than the alias I'm dropping.

Nothing changes in behaviour. The table lookups are the same, and next++ still runs once per control, so the trailing check that next reaches 29 still holds. No new test is needed. What has to hold is that the existing tests pass unchanged and the formatter finds nothing to rewrite in this file. The companion sources and tests that get the same rewrapping, such as studentsQuery, the result-code writer and the exercise tests, should probably be brought in line at the same time. That way the check passes across the whole project, not just here.